The invoice and purchase-order entry forms each keep their own code for turning grid lines into saved rows, putting saved rows back into the grid, and moving memo text to and from saved lines. The copies have already drifted apart. Both forms should save and load lines and memos the same way, from one shared behaviour.

Today `TProdInv::ExportButnClick` and `TPOEdit1::ExportButnClick` each build a `rowOf` lambda that reads seven grid cells through `Ansi`. Each form also splits `Memo1` on '\n' itself, and each loader rebuilds a seven-string array and puts it back with `Text`. The copies differ. The purchase-order loader writes the row index as the line number instead of `saved.Number`, and its memo loader hard-codes "1". I plan to add free functions in `forms`, beside `CheckMemoProduct`, that take the `LineGridModel` and the `QPlainTextEdit`. Both forms can call them without sharing a base class. The functions address columns 0 to 6 directly. The old loops indexed `cells[column]` from `kColLine`/`kPOColLine` to the extension column, which suggests both grids use that 0–6 order, but I should confirm the constants.

With this, purchase orders restore the saved number rather than renumbering. Export writes the grid's number cell, so this is probably the same value, but older saved files need a look. I also assume `ToAnsi`/`ToQString` convert the same way as `Ansi`/`Text`. Tests should cover a grid-row round trip in column order, memo round trips including empty lines and Windows-1252 characters, and that an empty memo yields one empty line.